When a picture is turned and saved, a damaged or cut-short JPEG is decoded with grey or smeared areas. Those areas are then written over the file for good. A damaged JPEG should be refused with a message naming the file, and the file should stay untouched.

gedrehtSpeichern reads up to bildSpeicherGrenze bytes of the file into jpeg. It takes the EXIF segment and tries jpegVerlustfreiDrehen. If that comes back empty for a JPEG, it falls back to some other path, probably re-encoding the decoded QImage. A truncated file still decodes, so grey or smeared parts can be saved over the intact data that is still on disk. I want to stop before any turning happens. The check only applies when the bytes start with FF D8, so other formats pass through unchanged. The check calls the new jpegFehlerfrei from jpegkodierung, which fails on any library error or warning. I don't rely on the lossless path failing, because it may succeed on a damaged file or the fallback may run anyway. On failure I report "\"<pfad>\" ist beschädigt und wird nicht gedreht." and return false.

One edge case needs a look. The read is capped at bildSpeicherGrenze, so a file larger than the cap might look truncated to the check. A test should turn a cut-short JPEG and expect false, the message, and the file's bytes unchanged. A good JPEG should still turn as before.